When the similar-mark search stops because it hit its cap, the user should be told right away. Today it still goes on to refine every centre it found against a common example, which delays that answer for a result that is already incomplete.

Right now findSimilarMarks runs a refinement pass once it has three or more centres. It builds a common example from all centres with commonExample, then moves each centre to where that example fits better. That pass runs no matter how the search ended, including when result.outcome is MarkSearch::Capped. A capped search holds many centres, so the per-centre work is largest in exactly the case where we only want to report the cap. It checks cancellation every 64 centres, but it is still a cost for nothing.

My fix is a single guard: skip the refinement when the outcome is Capped, and leave the three-centre threshold alone. Skipping it leaves the capped centres unrefined. That is acceptable because the cap is reported at once. A test should check that a capped search returns quickly with Capped and unrefined centres. It should also check that an uncapped search with three or more marks still refines as before.